Several length entries in the main window refuse values that sit exactly on their allowed limit when the user works in inches. A backlash, tip chamfer, root fillet radius or protuberance typed to six decimals at its per-module bound converts to a number just past the bound, so a legitimate entry bounces. A limit value typed in inches should be accepted as the limit itself.

In mode 1, editing a nominal tooth thickness can also move the module out of range without being refused. Finally, the main window and the metrology window should agree on which finished thicknesses are in range.

Today the backlash, tip chamfer, fillet and protuberance exits all convert the typed number the same way: `v.value` times `length_unit_factor`, then to float. They then test that float against a per-module bound with `per_module_ok`. In millimetres that is harmless. An inch value typed to six decimals is only an approximation of the bound, though, so the converted float can land a hair over it. The user then sees a refusal for exactly the value the bound allows. The fix belongs where the entry becomes a stored value, not in the checks. I'll route these conversions through a shared `stored_entry` helper. It takes the raw value, the unit factor, and the acceptance test the field is about to apply. Probably it snaps a converted value that falls just outside onto the bound, and leaves everything else as plain conversion. The checks after it stay as they are, and they still refuse genuinely out-of-range input. Each lambda captures `normal_module` by value, so the predicate matches the check that follows exactly.

For backlash only kind 0, the normal backlash, gets this treatment. The transverse and other kinds go through `normal_backlash_of` with the geometry before the per-module test, so snapping the raw entry against the normal bound would be wrong for them. They keep the old plain multiplication. For the tip chamfer, snapping only helps the per-module upper side. The lower limit, half the thinning plus a margin, is a different test. A chamfer of zero must still pass untouched, and I expect conversion of zero to stay zero.

While in `tip_chamfer_exit` I'll replace the inline least-chamfer formula with `least_tip_chamfer`. It computes the same quantity: half of nominal less finished normal thickness, plus 0.025. Now the constant is named and shared.

The finished thickness check has a consistency problem. The main window refuses when `sfn < to_float(0.85L * sn) || sfn > sn`. The metrology form builds its range in long double, as `kSmallestFinishedThicknessShare * nominal <= finished`. A finished thickness right at 85 percent can pass one window and fail the other. I'll use `finished_thickness_ok` in both places. It compares against the float-rounded lower bound, which is the main window's existing rule, so main-window behaviour does not change. The metrology side moves to match it. I'm also making `protuberance_within_window_range` use `module_share` with `kProtuberancePerModule` instead of a literal 0.1. That way it stays tied to the same constant `protuberance_exit` checks.

In mode 1 the module follows the shift sum, so a nominal thickness entry, which changes the shift, can drive the module out of its range. `nominal_thickness_exit` currently never looks. I'll construct an `EntryGuard` at the top, before anything is modified. At the end, after the other gear's thicknesses follow, I'll call `refuse_derived_out_of_range` with the edit and `kOutOfRange`. Probably that refuses and restores the design if a derived quantity left its range. Whether other exits that can move the module in mode 1 need the same guard still needs a look.

Tests should cover several things. Typing each of the four fields in inches at exactly its per-module bound, to six decimals, must be accepted and stored as the bound. A value clearly beyond the bound must still be refused. A zero chamfer must stay allowed. Transverse backlash behaviour must be unchanged. A nominal thickness in mode 1 that pushes the module out of range must be refused with the design restored. A finished thickness at the 85 percent boundary must give the same verdict in both windows.